The console `get` command may bring up the bundled music server on its own when a search needs it. In scripted or headless runs, or where a server is managed separately, that is unwanted: a download run should not spawn a long-lived server process behind the user's back. Users need a way to tell `get` never to start the bundled server for its searches. The option should be listed in the command's usage line and in its per-option help, next to the existing options.

Today RunGet parses its arguments with ParseCliArgs and reads `--no-update-check`, `--idle-timeout`, `--link` and the home option. It then fills an AppOptions with bCheckForUpdate and pUiPort and hands that to CDownloaderApp. Whatever the app core does about starting the bundled server is left to its defaults. The console port has no say in it. The core probably starts the server on demand during a search, and the CLI cannot turn that off.

I add a `--no-server` switch, modelled on `--no-update-check`. It is read into a boolean and passed to the core as options.bAutoStartServer. I keep the decision on the AppOptions side instead of teaching the console port to intercept searches. The window program and the core presumably already share that structure, so the core stays the one place that decides. The flag has no value and defaults to starting the server, so runs without it behave as before. I still need to check that AppOptions really has a bAutoStartServer field that the search path honours, and that it defaults to true. If not, that has to be added in the core as well.

The command registration has to change in two places. The one-line usage and the option table both need the new entry, or ParseCliArgs probably rejects the unknown flag and the help falls out of date. The usage comment at the top of the file should list it too. A test should pin down three things. Passing `--no-server` sets bAutoStartServer to false. Omitting it leaves the value true. And `--no-server` is accepted alongside `--home` and `--idle-timeout` without a usage error.